Several one-line helpers in the test support code run well past the width the rest of the code keeps to. The factory functions that build script steps are the worst case. These lines are hard to read and to diff. They should be wrapped to the project's usual line length, with no change in behaviour.

The factories for ServerStep (data, silence, failure) are written as single-line inline functions that hold the whole return statement. The ServerAction factories (receiveRequest, sendBytes, sendEndlessly and the rest) follow the same pattern. So do the long bind/listen/getsockname condition and the SendEndlessly loop header in the scripted server. Some of these lines are long because of the qualified enum names such as ServerStep::Kind::Failure plus std::move. Others are long because of reinterpret_cast.

I want a purely mechanical reformat. Each factory gets its body on its own line. Long conditions and for-headers break at a logical operator or before the increment, and the one-line case label becomes three lines. I am not renaming or merging the helpers into a template, because that would mix a behavioural change into a formatting one. Nothing new needs testing. The existing scripted-server tests should pass unchanged, and the compiled code is identical.